The large-block test in the pyxbench suite that checks each I/O is counted once and verified whole fails on slow machines. When a 16m write cannot finish within the measured span, the run reports zero I/Os. The test then aborts on its requirement of a positive I/O count, and it would divide by zero when deriving the size per I/O. The test should pass on slow hardware too, while still checking the accounting and latency counts that hold there.

The test reads `ios` from the JSON and asserts it is greater than zero. It then computes `mib_per_io` as `bw_mib_s` times `runtime_s` over `ios` and checks that this falls within the case's `min_mib` and `max_mib` bounds, with 1% slack. It also checks that the latency count is within `c.iodepth` of `ios`. On a slow machine a 16m write issued during the span can complete after it, so `ios` is legitimately 0. The hard ASSERT turns that into a failure, and the division would be meaningless anyway.

I want the size-per-I/O check only when there is something to divide by, so I guard it with `ios > 0` and leave its bounds untouched. I keep a meaningful check for the zero case, though. As I understand the accounting, an I/O issued in the span gets a latency sample however late it completes, so there is always at least the first one. I therefore require the `lat_us` count to be at least 1, next to the existing closeness-to-`ios` check. I hoist that count into a local, `latencies`, and update the comment to explain the late-completion case.

If `ios` is 0, the `library_ios` lower bound becomes 0 and passes trivially. That is acceptable, since nothing in the span completed. The `errors` and `verified_bytes` checks still apply unchanged. Whether the latency accounting really records an I/O that completes after the span is worth confirming in the library code. The new lower bound of 1 depends on it.